The program's screen registry lacks the matching screens, so the screen for matching one request against listings and the screen for the matching list cannot be opened by name. They should be available like the search, phone book and log screens.

Right now programScreens() builds a QHash of ScreenMaker by name from a fixed set of groups: the shell's own screens plus listingEntryScreens(), landAndRequestScreens(), logScreens(), searchScreens(), definitionScreens() and phoneBookScreens(). A screen that is in none of these groups cannot be looked up by name. The matching module now exposes its own group, matchingScreens(), declared in matching/matchingscreens.h. It covers MatchScreen and MatchListScreen.

The fix is to include that header and add matchingScreens() as one more entry in the initializer list. I prefer this to listing the two makers by hand in the shell group, because each module then keeps its own list of makers. One thing to watch: byName.insert replaces an earlier entry with the same key, so a matching screen whose name matches an existing one would quietly hide it. I still need to check that the new names are unique. A test should resolve both matching screens by name and check that the names of the other groups still resolve.